The hero always draws the first weapon slot and its trails always take the first weapon's colours, whatever weapon the player has. The profile already keeps a byte for the player's weapon: it is saved, snapshotted at level start, restored on replay and forced to the last weapon after chapter 11. The world never consults it. The hero and trails should follow the profile's weapon, and the profile's name for that byte should say what it is.

CWorld::CurrentWeapon returns 0 unconditionally. So the hero's slot and trail colours never change, even though CProfile tracks the weapon in a byte called heroItem. Reset clears it, and UpdateUnlockMask sets it to 3 once the chapter is past 11. OnLevelStart copies it into entryItem and replayItem, and RestoreLevelEntry and the chapter-select path write it back. TransferRecord serializes it in the record. The data exists; nothing reads it for drawing.

I'll have CurrentWeapon read game->profile->currentWeapon. It falls back to 0 when there is no game or no profile, so a world built for tests without a game keeps working. I'll mask the value with 3 so a stray byte from a loaded record can't index past the four slots. I'm renaming heroItem to currentWeapon, with a comment giving the 0 to 3 range, because "item" hides what the byte drives. The rename has to reach Reset, UpdateUnlockMask, OnLevelStart, RestoreLevelEntry and TransferRecord. The record's field order and width stay the same, so saved data is unaffected. While I'm in the world file, the notes on RefreshHud and ClearLevelStartBytes should state why they are empty: the HUD is redrawn every frame, and nothing reads the two level-start bytes.

The existing profile tests just switch to the new field name and keep their expectations: byte-exact record, weapon 3 past chapter 11, restore on replay. A new test should set the profile's weapon to a few values and check that the world's CurrentWeapon returns each one.